Calendar text escaping currently seems to let ASCII control characters through: NUL, escape, DEL, form feed, vertical tab and the rest of 0x01–0x1f. Exported calendar files can then hold bytes that calendar readers reject or mangle. These characters should be dropped from escaped text. Tab should be kept, and the existing newline, comma, semicolon and backslash escaping should not change.

I need to check how escapeCalendarText treats control characters today. The parameterised CalendarEscaping cases only cover plain text, non-ASCII text, comma, semicolon, backslash, LF, CRLF, lone CR and the empty string, so nothing covers other control bytes and they probably pass straight through. In iCalendar text, control characters other than tab are not allowed. I want the function to drop them silently rather than replace them with something visible. Titles taken from user data are better off losing an invisible byte than gaining a placeholder. CR and LF still need to come first and turn into the escaped newline, and tab must survive.

The tests need to pin down several cases. A run of 0x01, 0x1f, 0x7f (DEL, which is outside the 0x00–0x1f block) and 0x1b should reduce to the bare letters. An embedded NUL has to be built with an explicit length, because a string literal would end at it. Vertical tab and form feed should go while tab stays. I have to split the literals around the hex escapes, because "\x1fc" would read as one escape. The existing cases should keep passing unchanged.